When the corvale program is run from the command line without anyone at hand (the -X exit switch), a job that cannot be carried out as asked still goes ahead. For example, a file whose name is already on the disc is silently skipped and the rest is burned, so the disc ends up different from what the command line named. Such a run should burn nothing, say why, and end with a failing exit code. Separately, the example drive description that the README offers for trying the program without hardware is never exercised, so it could quietly stop working.

Today the burn tests start the corvale program through their own `RunCorvale`. It gives the child a settings folder of its own under the temporary directory and writes a settings file with Sleep off, plus whatever the test adds. It sets APPDATA, the offscreen platform and `QUELLMORE_EMULATED_DRIVES`, and drops the D-Bus address. It can also run the child on a small file system through `TinyFileSystem`. A run is limited to 120000 ms. `ChildRun` carries whether the child ended, its exit code, its output and its log. All of this sits inside this test class, but the unattended command-line behaviour now needs its own tests, and those tests need the same way of starting the child. The startup test's comment already points the burn switches to a separate suite.

So I'm moving the child launcher, `ChildRun` and the run limit into a small shared header, in a `corvaletest` namespace. The shared `RunCorvale` takes the base folder, the drive description path, the arguments, and an options pair of settings callback and tiny-free size. The member `RunCorvale` stays as a thin forwarder, so the existing tests keep their call sites. I'm not copying the launcher into a second test file, because the two copies would drift apart on details like the environment or the small-file-system path.

The behavioural change is in `commandLineKeepsRockRidge`. It used to expect an unattended run with a name clash (`run.sh`) to print "Skipped \"run.sh\": an item of that name is already in the compilation." and still burn, keeping the disc's file. Now an unattended run can neither replace nor drop silently, so it must end before writing. The test pins down four things: the run ends with a non-zero exit code, the output names the path with "an item of that name is already in the compilation", the log says "Nothing was burned.", and the disc on D still has exactly one session. That last check matters most, because a refusal that still appends a session would pass the message checks. After that the test deletes the clashing source and runs the same command again. That run must succeed and verify, and the Rock Ridge checks after it stay as they were, minus the old "Skipped" expectation. The adding scan probably needs to tell apart a host that can ask from one that cannot and report such clashes as errors rather than warnings. That part belongs to the adding code and its own tests.

The startup suite loses its two unattended rows ("exit switch without burning" and "missing path, unattended"), since those runs now refuse. It gains a refusal check for the window: an unknown drive letter, a missing path, a missing folder behind `*` and a missing file list each end with " Nothing was burned." in the message.

I'm also adding a test that the example drives from the README really burn. It needs xorriso. It copies `examples/drives/drives.json` from the source tree into its own folder and runs a DATA burn of one small file to D with the exit switch. It then checks three things: the run succeeded, drive E still holds a blank BD-RE with no sessions, and the image on D, opened with xorriso, holds the file's content. The check on E makes sure the example still describes a second, untouched drive and that the burn went where the command line said.

One edge case: the new test passes its own folder as the base, so the child's settings land next to the copied description and the disc image it reads. The helper has to build the settings path from whatever base it gets, not from the fixture's directory.